In the race screen, pressing the debug panel key does nothing. The key is read every frame, but no panel responds to it. A toggleable debug overlay is wanted so developers can inspect the race. It should start hidden and behave like the other HUD panels.

Right now CInterfazCarrera::procesarEntrada reads kTeclaPanelDepuracion but the branch body is empty. gruposInterfaz also returns a bare literal 1 in front of the panel group constants, which probably stands for the debug controls group that nothing owns yet. I'll add the debug panel to the interface the same way equipo_, informacion_ and tiempo_ are held: as a unique_ptr member, forward-declared in the header, with a getter getPanelDepuracion. In the constructor it is built from seleccion_ and then deactivated, so it starts hidden. The key then calls alternar when the panel exists. The magic 1 becomes CPanelDepuracion::kGrupoControles.

In the destructor I reset it explicitly before the other panels. Its constructor argument is seleccion_, so I need to check that seleccion_ is already set before the panel is built. A test should check three things: the panel starts inactive, one press of the key toggles it and a second press toggles it back, and gruposInterfaz still returns five groups in the same order.